The polynomial and mean fit reports, and the fit statistics they fill in, only take their x and y data as std::vector<double>. Callers holding samples in arrays or slices of larger buffers must copy them first. These entry points should accept any contiguous run of doubles, with results unchanged.

Today PolynomialFitResult, MeanFitResult and FillFitStatistics take their data as const std::vector<double>&, and they only read size() and indexed elements. I plan to make x and y into std::span<const double>. A span binds to vectors, arrays and sub-ranges without copying. A template over the range type would also work, but it would move the bodies into the header and widen what compiles. A pointer-and-length pair loses size safety. Weights and residuals stay as vectors, because this need is only about the sample data.

One consequence shows up in the weighted-mean test. A bare braced list like {1, 2} does not convert to std::span<const double>, because span has no initializer-list constructor. That call now has to name std::vector<double> explicitly, while the weights argument {4, 1} still converts to its vector parameter. Other callers that pass braced lists probably need the same check. The test should still pin the weighted mean at 1.2 and its standard error at 1/sqrt(5), so the span-taking path gives the same results.